The threat analysis of a side's pieces takes its role (side that has just moved, or side to move) as a runtime argument. This means the role-dependent branches are decided on every call. Callers can also pass arguments that contradict the role, such as a narrowed mask for the mover or a non-zero moved piece for the side to move. I want the role fixed per call site, and the contract for each role enforced rather than trusted, with identical evaluation results.

Today analyse_pieces<C> takes role, moved and mask at runtime. The comment says role 0 means C has just moved and role 1 means C is to move. The only visible callers are threats_of_mover, which passes (0, moved, 0xFFFF), and threats_of_opponent, which passes (1, 0, mask). Inside, the role picks threat_summary[role], and a plain `if (role == 1)` builds the skewer HangingContext from threat_summary[0]. Because each caller always uses a constant role, the runtime parameter only costs a branch in a hot evaluation path. It also lets a future caller pair role 0 with a partial mask, or role 1 with a moved piece, which would quietly break the meaning of each role.

I'll make role a template parameter next to C and turn the HangingContext check into `if constexpr`. At the top I'll pin the invariants with `if constexpr`: role 0 forces mask to 0xFFFF, since every enemy piece counts as an attacker, and role 1 forces moved to 0, since nothing has just moved. I'll update the comment to say this. I'm keeping the moved and mask parameters instead of splitting into two functions, because the body is long and shared, and duplicating it would be worse. Both wrappers change to the new form. Any other callers of analyse_pieces probably need the same update, and that still needs a check. A test should confirm that evaluations and threat summaries are unchanged across the existing positions for both roles.